Building a request for a URL with a scheme other than http or https fails today with "unsupported protocol scheme", even though the URL itself parses fine. Construction should accept any well-formed URL. The refusal should come when the request is sent, so it reads like other send failures (for example "Post \"ftp://…\": unsupported protocol scheme \"ftp\""). This keeps parsing and transport support apart, and keeps the client from handing curl a scheme it should not use.

Right now `NewRequest` checks the method, splits the URL with `SplitURL`, and rejects any scheme that is not "http" or "https" before it builds the `HTTPRequest`. `HTTPClient::Do` never looks at the scheme. Near the proxy setup it calls `SplitURL` a second time, only to decide on `CURLOPT_NOPROXY` for "localhost" or a loopback IP. If that split fails, it quietly skips the loopback logic and goes on.

I'll take the scheme check out of `NewRequest` and split the URL once in `Do`, right after the context-cancellation check. A split failure returns through the existing `failure` helper with `CURLE_URL_MALFORMAT`. A scheme other than http or https returns with `CURLE_UNSUPPORTED_PROTOCOL` and the message "unsupported protocol scheme " plus the quoted scheme. Going through `failure` should give the same method-and-URL prefix that other send errors carry, which is what the test will expect. Checking before any curl handle exists means curl is never asked to handle "file" or "ftp". It also covers an `HTTPRequest` built without `NewRequest`. The loopback check can then use the parsed `parts` directly. That removes the second parse and its silent-failure branch.

Cancellation still comes first, so a cancelled context reports its abort rather than a scheme error. An uppercase scheme such as "HTTP://" already passes `NewRequest` in the existing test. I need to check whether `SplitURL` lowercases the scheme, or `Do` could refuse it. The test should become "ftp://" and "file:///etc/passwd": both build without error, and `Do` fails with exactly "Post \"<url>\": unsupported protocol scheme \"<scheme>\"". The test name should stop saying "only HTTP".